The QDPX export throws its error messages as fixed Portuguese strings. They never pass through Qt's translation system, so users running the app in another language still see them in Portuguese. This covers failing to create a temporary file, failing to write one, and a project with no project record. These messages should be translatable like the rest of the interface, so localized builds show them in the user's language.

Right now the export code builds its AppError messages with QStringLiteral. That covers the temporary spill file failing to open, a short write to the spill file, and export_project finding no project record through ProjetoRepository::first. A literal is invisible to lupdate and is never looked up at runtime, so translators cannot reach these texts. The fix is to route each one through QCoreApplication::translate under the "QdpxExport" context and keep the source text exactly as it is. The other modules use the same call with their own contexts, such as SelectionPlan, QdeProject and CodeMapping. I choose QCoreApplication::translate over tr() because these spots are not inside a QObject with Q_OBJECT, and an explicit context keeps the strings grouped by module.

The file needs the QCoreApplication include. The %1 placeholders must stay in place, and .arg has to be applied to the translated result so that errorString() still gets substituted. I still need to check the remaining literal messages in this file and make sure the .ts files are regenerated. A test should pin down that with no translator installed, the messages come out identical to today's Portuguese text, including the substituted error string.